The reference service's control interface can push a raw frame or a message to a user. It cannot push a list of catalogue resources laid out as the user's follow list would show them, under a message kind the caller chooses, such as "RecommendList". Testing a client against recommendation-style pushes today means building that JSON by hand. I want the push endpoint to take a list of catalogue resource ids and an optional kind, and reject unknown ids. Separately, announcing news should push to followers from one place, so a periodic demo news mode can reuse it.

Today the /push handler takes rawBase64, a string message or an object message, and fails with a hint naming only "message" and "rawBase64". The news handler calls FHttp.AddNews to bump the counts and collect followers. It then builds a ResourceUpdate message per follower from ResourceForUser and sends it through FPush when "push" is true, which is the default. That push logic lives only in the control service, so the demo loop in main that I want to add (every N seconds, news for one catalogue resource) has no way to call it.

For /push I am adding a "rids" branch. Each id is checked against TCatalogue::Demo().Find, and the first unknown one fails the request, naming that id. Each known id becomes ResourceForUser(rid, user, FHttpBase), so URLs point at the HTTP base as they do on real news. The results go into a {code 1, message kind, result list} object that is framed like the other messages. The kind defaults to "ResourceUpdate", which matches the news push shape. The branch goes before the message checks, and the failure text now names "rids" too.

For news, I am folding the per-follower push into THttpService as AnnounceNews(rid, count, base, push), and the control handler just returns the follower list. I prefer that to copying the loop into main, because both callers then send the same shape. In AnnounceNews the push runs after the state change returns. The news endpoint still lists followers even when push is false.

A test should connect a push client, log in, and POST kind "RecommendList" with two rids. It should check one delivery, a frame whose message is "RecommendList", two results, and a placard starting with the HTTP URL. The existing news test should keep passing unchanged.